The test sources are formatted inconsistently: indentation, brace placement, one-line ifs and overlong lines differ from file to file. Code review would go faster, and future diffs would stay free of whitespace noise, if the tests followed one uniform style. Test behaviour must not change.

In the GdDerived test, two lines run too long. In each, a raw string closes with `)"` and is then joined to `std::string(200, 'x')` and a closing literal. The other test sources are being brought to the same style: four-space indents, braces for functions and tests on their own line, short guarded statements on one line, and long expressions wrapped. These two lines need the same treatment.

The risk is that the lines begin inside raw string literals. Any break placed inside the `R"(` … `)"` text would change the graph text that `text_graph` parses, or the text that `t.dump()` is compared against. So I break only in the C++ expression, after the raw string closes and around the `+` operators. The 200-character identifier and the `"\"\n"` and `R"("` continuations must stay byte-for-byte the same. Nothing about `gd_derived_filter` changes. The existing expectations, a return of 1 and the exact dumped text, should still hold without edits, and that is what shows the reformat is purely cosmetic.